At 1000 SPS, ending a recording only keeps the fast blocks that have already arrived when the user stops. Blocks that were requested but whose replies are still on their way get dropped silently, so the end of the recording falls short and the loss count does not say so. Also, when a loaded machine starves the sampling clock and it drops ticks, the recorder never learns of it: those samples go uncounted and the time axis does not advance past them. I want the end of a fast recording to collect the blocks already asked for. Anything that still never comes, and any tick the clock skipped once recording has begun, should be counted as lost, with time moving on correctly.

Today EndRecording, at the fast rate, does one TakeFastBlocks from the live source. It erases the blocks whose serial is at or below lastFastSerial_ and appends what is left. The recorder keeps fastTicks_ (ticks since the first block) and fastBlocks_ (blocks placed on the axis). A gap between the two at the end means requests still in flight. Those are neither waited for nor counted, and lost_ undercounts. Separately, the sampling thread already counts SkippedDeadlines when it falls more than kMaxCatchUp periods behind, but only SamplingThread exposes that. Recorder never reads it, so skipped ticks vanish from both the time base and lost_.

For the end, I want the live source to be able to block until a block newer than a serial shows up. I'll add a virtual WaitForFastBlock on LiveSource that by default returns false at once, so a source that cannot wait simply ends the loop. LiveStoreSource forwards it to the store's wait, which I still need to check or write. CollectRequestedBlocks loops: take, filter and append blocks, and stop once fastBlocks_ reaches fastTicks_. Otherwise it waits for the remaining time up to a deadline of kEndWaitForBlocksMs. I set that to 500 ms to match the half second behind kFastBlocksInFlight. Whatever is still missing at the deadline is added to lost_ at kFastSamplesUsed per block, and fastBlocks_ is set to fastTicks_. I prefer a bounded deadline to waiting indefinitely, because this runs on the UI thread with sampling stopped.

For dropped ticks, I'll make SkippedDeadlines a virtual on SamplingTimer that returns 0 by default. Recorder keeps droppedTicksSeen_, resets it to the current count in StartSampling, and reads the difference in Tick, on every tick that gets past Tick's early return. Before the first sample the difference is just absorbed. After it, samplesPerTick times the missed count advances timeBase_ and lands in lost_.

The test fakes need a SkippedDeadlines counter, and FakeLive needs a WaitForFastBlock with a hook that simulates a block arriving mid-wait. Tests should pin down four things: a late block that arrives during the wait is recorded, and lost stays unchanged; a block that never arrives is counted as lost with a bounded number of waits; skipped deadlines before the first sample are ignored; and skipped deadlines after it add to lost_ and shift the time base.